When export is given a NAME, its closing report says the file was "sent as NAME". That suggests the host saved it under that name, but the host always writes into its download.bin. The report should say plainly that the bytes went to the host's download.bin, and mention NAME only as the name to keep the copy under.

Right now `name` defaults to "download.bin" when no second argument is given. The final printf reports "sent as %s" with that name. With no NAME, the report happens to be true. With a NAME, it tells the user the host has a file by that name, which it does not: the host only knows download.bin. The header comment has the same problem, since it reads as if NAME were something the host uses.

I'd rather fix the wording than try to pass NAME to the host. The packet format carries three bytes and an offset, so there is no room for a name. So I'll make `name` NULL when it is absent. The report will always name download.bin and add ", to be kept as NAME" only when a name was given. Then I'll close the line with putchar. The header comment gets matching wording.

A test should check both output forms: no NAME gives no "kept as" clause, and a NAME is echoed as given. It should also confirm the no-host error path is unchanged.